A finished changeover can't be undone from the program. Users want to revert one from its saved change record. Each listed row should get its old codes back, but only where it still holds the codes the changeover gave it. The database handling should match the changeover itself: the department trigger switched off, the updates in one transaction, then the trigger switched on again.

Today applyChangeover does everything in one body. It switches the department trigger off through switchDepartmentTrigger and starts a transaction with boundedLockWait. It calls runChangeoverPlan, reads the code rates with readCodeRates, commits, and then turns the trigger back on, reporting failures in a TChangeoverOutcome. A revert needs exactly this frame with a different set of updates in the middle. Copying the body would leave two places to keep in step on the trigger handling and error reporting. So I'll lift the frame into rewriteWithTriggerOff. It takes a callable that returns the changed rows, and applyChangeover becomes a one-line call that passes a lambda running runChangeoverPlan.

The callable runs inside the existing try after startTransaction, so a throw from it should probably take the same failure path that runChangeoverPlan's throws take now. The header promises the function never throws. The header also needs functional included and the new declaration. The revert walk, TRevertWalk and runRevert, will plug in later. A test should show that applyChangeover still reports the same outcome, and that a rewrite that throws still leaves the trigger switched back on.